The keyboard focus mark, a black and white band, does not appear everywhere it should. Under some platform styles, a focused push button shows no mark at all. A picture that acts as a button, and so draws its own face, has no way to show the same mark. In a group that takes no focus itself, items that accept focus but not by Tab are left out of the window's tab order. Someone who works by keyboard alone loses track of where focus is. Every focusable control should show the same mark and take its place in the order.

Today the focus mark comes from the proxy style's drawPrimitive. When a style asks for PE_FrameFocusRect, the style paints the band around the whole control for any QAbstractButton, and around the option's rect for anything else. The complex-control path handles scroll bars. The painter itself, drawFocusMark, sits in the anonymous namespace, so only this style can reach it. That leaves two gaps. First, some styles draw a push button's focus their own way and never ask for PE_FrameFocusRect, so no mark appears. Second, a widget that paints its own face, such as a picture used as a button, never passes through the style's focus frame, and it cannot call the painter either.

For the first gap, I will override drawControl. It lets the base style draw as usual and then, for CE_PushButton with State_HasFocus set, paints the mark over the widget's rect. If there is no widget, it falls back to the option's rect. I could try to detect which styles skip the frame, but that would be fragile. Painting after the base call is simpler. If a style does ask for the frame as well, the mark lands twice on the same rect, because drawPrimitive also uses widget->rect() for buttons. The second coat is identical and does no harm. For the second gap, I will move drawFocusMark out of the anonymous namespace, unchanged, and declare it in the header next to installFocusMark. I also need forward declarations for QPainter and QRect there. I will include <algorithm> for std::min, which the function already uses and which should not depend on a transitive include.

The tab-stop helper appendTabStops adds a control if its policy has Qt::TabFocus. Otherwise it adds the control's visible child widgets, but only those that also have Tab focus. Items of a group whose one Tab stop moves among them with the choice may carry a focus policy without the Tab bit. They then drop out of the order entirely. I will accept any child whose policy is not Qt::NoFocus, and I will keep the isHidden check, since removed items stay hidden until they are deleted. The comment will say why items without Tab focus belong.

The other window that adopts this needs its own work. It calls prepareForKeyboard, ties its date and count labels to their fields, and gives the reader names. It also sets the field that the clock clears to NoFocus, so that field stays out of the order under the wider rule. Any other widget that relies on the old Tab-only filter probably needs the same look. So does any self-drawn picture button, which should now call drawFocusMark in its paint event.

A test should render a focused QPushButton under a style that skips PE_FrameFocusRect and check for black pixels at the widget's edge. It should check that an unfocused button gets none. It should check that a control smaller than 22 pixels on its short side gets one-pixel bands, and that one under 4 pixels gets nothing. Finally, it should check that a group child with ClickFocus appears in the list while a NoFocus or hidden child does not.